When a run of pushed texts in a figure's level ladder cannot be laid centred on its levels, because lines close the columns just below where they would stand, the run now jumps to the highest column the frame allows. The texts then end up far from their own levels even though there is room right next to the lines that hold them. The run should instead stand as near its levels as it can. Its last text should sit just above the first closing line, and the others above it a pitch apart. The labels should stay close to what they name.

Today `centre_run` lifts the run and lays it with `lay_run` from a first column it calls centred. That column is the larger of `high` and `low - shift / count`. `lay_run` goes from the first text down, pushing each text from `top` (the first) or `INT_MIN` (the rest). Two outcomes are handled. If the lay fails or shifts too far and a holder above exists, the holder's block joins the run and the loop repeats. If the lay simply fails, the run is lifted and laid again from the highest column the frame allows. That last fallback is the trouble. When the obstacle is below the run, such as lines closing the lower columns, starting at the top of the frame stacks every text far above its level. Nothing nearer is tried.

The cause is that both attempts lay top-down, so whatever blocks the tail makes the whole run fail. A search that starts from the bottom handles this case better. The last text goes up from where the centred lay would have put it, which is `centred + (count - 1) * pitch(letter)`. Each earlier text then goes a pitch before the one after it. The run ends up pressed against whatever holds it from below, not against the frame's top. I'll keep the frame-top lay as the last fallback after this one, and keep the "stays as it stood" rule for when no lay holds or a lay leaves the texts farther off. I only insert the new attempt between the holder check and the existing fallback. The holder logic still runs first, because a block above that holds the run is better handled by joining it.

I considered changing the `top` passed to `lay_run` instead. But `lay_run` pushes forward from a start and cannot aim for a bottom bound, so the lay needs a mirror of it, `lay_run_up`. It walks `j` from `last` down to `first`, with care over the unsigned loop. For each text it takes `bounds_of` with `INT_MIN` and the `pushed_box` shape, and gives up on an empty shape. `from` is the smallest of these: the frame's right room, `bottom` for the last text, the middle bound, and, where the text shares rows with the text after it, that text's `box.x1` less a pitch plus a letter, less the shape's right edge. `start` is the column bound or the frame's left room. `nearest_column` then searches upward (direction -1). A text keeps its own place if its own column lies within `[start, from]` and the found column is no more than a clearance past it, provided `own_place` accepts it. Otherwise it takes the found column, or the whole lay fails. Shift is summed as `c - own_x`, as in `lay_run`.

Some edge cases. For a run of one text, `bottom` is just `centred`. The neighbour lookup uses `std::min(j + 1, last)`, so the index stays in range at the last text, and the pitch rule is skipped there because `j < last` is false. The letter size comes from the first text's record for the bottom offset and from each text's own record inside the lay. Before each attempt I call `lift_run` again so that the failed lay leaves no partial columns. That matches how the existing fallback does it.

The header needs the `lay_run_up` declaration next to `lay_run`. The comment on `centre_run` needs rewording to describe the from-below step.

For the test, I'll build a stack of levels with dense vertical lines from 3100 to 4000 that close the columns below the levels. The ladder should then report no faults. The last text's column should be below 3100 but within half a pitch of it. The first text should stand no more than about count pitches, plus half a pitch, before that, which shows the run was not sent up to the frame's top.